When routing text can't actually go out, the matrix page still shows the routing as sent. This happens with a LAN socket that cannot be bound, for example because another program holds the command port, or with a serial port that closes after the send is queued. The routing rows should stay as they were in that case. Whoever sends needs to learn whether a queued frame or text really left the link.

Right now the link interface's `Send` returns only whether it queued the frame. It returns false when it knows at once that it cannot address the unit. Anything that fails later on the link thread is dropped silently. `MatrixSession::SendRouting` turns a true return into `RoutingOutcome::Sent`, and the page notifies its routing fields even when the LAN socket later refuses to bind. I want `Send` to take an optional completion that is called once on the link thread with whether the bytes went out. It is never called when `Send` returns false. I give it a default so that frame senders that don't care, like `SendFrame`, stay unchanged.

The callback runs on the link thread, so it must only copy data or post. The session posts back through its gate with a weak liveness check, and it keeps its pending changes keyed by a run number. Every implementation has to follow the new signature: ConsoleLink has to carry the callback in its queued operation, and the recording and replay test links report true at once. The page test should check that routing which can't go leaves both rows unchanged, on the serial line with no port and on a LAN whose command port is taken.